Filling placeholders in a large shell text slows down badly: a megabyte of repeated words or substitutions should be filled or refused quickly. Here-documents inside $( ) also need telling apart from ones inside a plain ( ) subshell, and it should be known which placeholders the reader actually reached.

Right now a Word knows its command but not its position in Command::words. To find that position, the place lookup runs std::find over the command's words. For a command with many words this adds up to quadratic work. I'll store the index on the Word when it is appended, so the lookup is direct. Every place that pushes onto words then has to set it, including the for-name and for-list words, so a single helper for appending is better than patching each push. The declaration-option scan should probably also be cached per command, so it is done once and not once per operand.

HereDoc::in_parens merges $( ) with ( ). posh reads the text of $( ) first, including the body's quotes and parentheses, so I need a separate in_substitution flag. That lets a value like "it's (a)" be refused only where it matters. I'll also add Placeholder::read, set when the reader records a placeholder, probably so that placeholders it never reached can be handled on their own. Tests should fill a megabyte of each repeated unit in well under two seconds, and cover the posh case inside $( ).